Appending one table to another with a batch move is slower than it should be on large tables. Each record's conversion starts from a freshly built blank record and allocates a new buffer for every blob field it copies. Related read and block-packing paths also zero or clear buffers that are about to be overwritten anyway. The work per record should not depend on fresh allocations. The output must stay exactly the same: every destination record holds the same bytes as before, and blob contents from one record never leak into the next, even when a longer value comes before a shorter one.

Today `convertRecord` assigns `out = to.blankRecord()` at the start of every record. The caller passes in the same `converted` buffer each time, but assigning a new blank record probably replaces it, so the room it already has is lost. Inside the field loop, a local `Bytes stored` is declared fresh for each blob field that is copied as stored, so every such blob costs an allocation. `sameCodePage` is also recomputed for every field, although it depends only on the two tables.

My plan is to have `batchMoveAppend` own a `stored` buffer next to `record` and `converted` and pass it into `convertRecord`. There, `out` is refilled with `out.assign(to.header().recordSize, 0)`, which keeps its capacity, and `sameCodePage` is computed once before the loop. This relies on `blankRecord()` being nothing more than `recordSize` zero bytes. I still need to check that, because if it fills in defaults, zeros would change the output. I prefer this to adding a reuse mode inside `blankRecord`, because the caller already holds the buffer across records. Reusing `stored` is only correct if `readBlobBytes` sizes its output to the blob rather than appending to it or keeping a longer tail. That needs a look, and so does the `readRange` path under it. The local file system's `readRange` now clears `out` only when the offset is at or past the end of the file. Otherwise `readAll` resizes it to the wanted size, so a buffer reused from a larger read ends up holding just the range.

The failure path still calls `to.discardRecord(converted)` with the partly built record, and that behaves as before. Tests should cover several things. A batch move with blobs where a long value precedes a short one must produce correct destination blobs. A record whose mapped field is missing must stay zeroed. `readRange` into a buffer that was previously larger must return exactly the requested bytes. Packed blocks must still have zeroed space after their records.